Numbers spelled out in German, Dutch, Swedish and Italian come out cut into pieces. 1991 is read "neunzehn hundert ein und neunzig", 723 is "zeven honderd drie en twintig", and 23 is "venti tre", which also loses the accent of ventitré. Nobody writes numbers this way, and the pieces make for awkward reading and speech. A number should be written in the fewest words the dictionary knows, such as "neunzehnhundert einundneunzig", "zevenhonderd drieëntwintig" or "ventitré". A word for a hundred or a thousand should not join a part that changes the amount: honderdvijf is 105, so 185.000 must stay "honderd vijfentachtig duizend".

Today NumberWords::spell turns every hyphen that ICU writes into a space. That covers the plain dash, the soft hyphen that ICU puts into some languages' compounds, and U+2010 and U+2011. So every joint of a compound becomes a word break. For Swedish, a soft hyphen between a doubled consonant gets that consonant back (joinsThreeConsonantsAsTwo), which gives "ett tusen". After that, numberFixes are applied, and Dutch then cuts off each of its numberMorphemes ("honderd", "duizend") with spaces. As a result Dutch is split at every word for a hundred or a thousand. German, Swedish and Italian are split at every hyphen ICU emits. The readings are wrong as written text, and Italian loses the final accent that only the whole word carries.

The fix is not simply to stop splitting. A fully joined "honderdvijfentachtigduizend" can be misread, and the dictionary does not hold every joined number anyway. What I want is the shortest sequence of words the dictionary actually knows. The one constraint is that a run of parts may be joined only if no part in it belongs to a number the run does not hold whole. A hundred's or a thousand's word joins its whole multiplier, as in siebenhundert or tweeduizend. It never joins into the middle of the next amount, so the result is "einhundert fünfundachtzig tausend", not "fünfundachtzigtausend". For that, the language has to say which parts are hundreds and which are thousands. I am replacing numberMorphemes with hundredWords and thousandWords, and filling them for Danish, Dutch, German, Italian (cento and cent, mila and mille) and Swedish. Dutch keeps its numberFixes entry for " ën ", and Italian keeps "cent " to "cento " for the cases that stay apart.

NumberWords cannot see the dictionary itself. I am giving it a std::function called known, which State::numbers sets to a lookup in keyspace_. The splitting and rejoining moves into a private writtenApart, which takes the decoded ICU text. I still need to check two things. One is whether the Swedish doubled-consonant case still comes out right: the expectation becomes "ettusen", the joined word. The other is what happens when known is empty, for a NumberWords made anywhere other than State. It should probably fall back to writing the parts apart, not crash on an empty function.

Italian has the trickiest edge cases. millenove is 1009, so 1998 has to be "mille novecento novantotto". centottanta is a whole 180 and can stay joined. But 185 comes out as "cento ottanta cinque", apart, with the vowels the joined forms drop put back. That is probably because the dictionary lacks the longer joined forms. Danish expectations such as "nitten hundrede og halvfjerds" stay unchanged, likely for the same reason.

The test table should pin the new spellings across languages and contexts. I want German years and dates ("neunzehnhundert siebzig"), "zweitausend vierundzwanzig", "einhundert" and "zweihundert fünfundfünfzig" in ranges, and "fünfundvierzig" in coordinates. For Dutch I want addresses and decimals with "tweeënnegentig", "tweehonderd vierenvijftig" and "tweeduizend vijfhonderd vijfentwintig", and "eenentwintig" beside the stressed "één". The 185.000 case must keep "honderd vijfentachtig duizend". For Swedish I want "trettonhundra sjuttiotvå", "tvåtusen", "etthundra", "tvåhundra nittiosex" and "ettusen". For Italian I want "ventitré", "novantacinque", "seicento venti", "duemila cinquecento trentatré", and one new case that combines 71, 180, 17esimo, 185 and 1998.

The comments in the test table need updating too. One says Italian tens are written apart, one that Dutch hundreds are split, and one that the Swedish thousand is apart. All three now describe the old behaviour and have to state the new rule.